Our bitmap class stores every pixel as a 32-bit value, even for 1-, 4- and 8-bit indexed images, where one byte per pixel would hold the palette index. Indexed bitmaps therefore take four times the memory they need, and the row loops that turn indices into bytes or RGB run over wide data. Indexed images should be stored compactly, 24-bit images should keep their 0xRRGGBB values, and the public behaviour should otherwise stay the same.

Today Bitmap keeps one std::vector<std::uint32_t> pixels_. For indexed depths it holds the palette index in a uint32. For depth 24 it holds 0xRRGGBB. Row(y) hands out a uint32 pointer into it. IndexRow narrows each value to a byte. RgbRow checks Indexed() for every pixel and either decodes the colour or looks it up in palette_. The widening is the waste. I considered keeping one vector and reinterpreting it, but the element type would still be wrong for one of the two kinds. Instead I'm holding two vectors: indices_ of uint8 for indexed depths and colors_ of uint32 for 24-bit. Only the vector matching the depth is filled, and Resize assigns whichever one applies. Row is replaced by IndexPixels and ColorPixels, each meant only for its kind, plus a private Offset helper that multiplies in size_t so large images don't overflow int.

Every Row caller has to change. That covers Index, SetIndex, ColorAt, SetColor, the BitmapTarget pixel and rect fills, a test that wrote raw values, and a benchmark. IndexRow becomes a plain copy. RgbRow splits into two loops, so the Indexed() test runs once per row instead of per pixel. The copy helper in the implementation file probably needs both element types too. Out-of-range indices must still give Rgb{}. Tests should pin down that CopyPixels matches SetColor pixel by pixel at every depth, and that the defaults stay 0 for indexed pixels and white for 24-bit ones.